The test for whether an object's link entries hold any real partner (a zero entry being a hole) is written twice with opposite predicates: once as "any nonzero" in hasPartner and once as "all zero" in partnerList. The two can drift apart in how holes are treated. I want a single shared definition that both places use, so that "has a partner" means the same thing everywhere. The comment in cachedPartnerList should also say plainly where its early test happens.

At present hasPartner reads the entries from _GetLinkedObjectEntries and returns std::any_of(e != 0). partnerList, when the caller passes `none` and there is no cached list, uses std::all_of(e == 0) to decide that the object has no partners. If so, it records the object through gPartnerLists->noteListed, sets *none and returns null. These two checks are logical complements, but because they are written separately a future change to hole handling could update one and miss the other.

I'll add a small helper, anyPartnerIn(entries, n), next to the other file-local helpers near inverseOf. hasPartner will return it directly, and partnerList will test its negation. The alternative of keeping all_of in one place and any_of in the other is exactly the duplication I want to remove. Routing partnerList through hasPartner itself would mean a second _GetLinkedObjectEntries call, because partnerList already holds the entries. An empty range (n == 0) gives false from any_of, so its negation is true. That matches the current all_of on an empty range, and an object with no entries still reports `none`.

I'll also reword the comment in cachedPartnerList so it says the anyListed check runs before the find lookup. Behaviour should not change. A test should cover all-zero entries, mixed entries and n == 0 for both hasPartner and partnerList with `none` set. It should also confirm that noteListed is still called only on the empty path.